An online song search blocks the main thread while the request and parsing run, so the window freezes until the service answers. The search should run off the main thread and only its rows be shown when it comes back. When a newer search has been started meanwhile, the older answer should be dropped. A failed request should still reach the application's exception handler.

Right now SearchOnline calls FetchSearchPage and ParseSearchAnswer directly on the main thread, so the UI stalls for the whole round trip. The threading helper already offers TThread, Queue and Synchronize, but nothing runs a one-off job and then hands a continuation back to the main thread. I'll add RunOnWorker as a small self-starting TThread subclass. Its Execute runs the work, swallows anything the work throws, and queues done through Queue, so done runs on the main thread where a throw reaches the application handler. The worker is created with new and never deleted here. Whether TThread frees itself after a detached run still needs a look.

In TunitMain the fetch goes on the worker, capturing the search text, the page and a shared outcome that holds the answer or an exception_ptr. The done callback checks a QPointer, because the window may be gone. It also compares a request counter so that a superseded answer is ignored, then rethrows a failure or calls ShowOnlineAnswer. An olPending flag lets the tests wait for the answer. Tests should check that the work runs off the main thread, that done runs on it, that a failing work still leads to done, and that a throwing done reaches the handler.